A write through the DBF virtual table must hold the file's exclusive lock until it commits or rolls back. That fails when the table is first named inside an explicit transaction ("begin", then an insert). The write then goes ahead without waiting for the lock, so it can change a file another program is writing. Such a write should wait for the lock like any other, be refused with the usual "занята" error if the lock stays taken, and leave the file unchanged.

Today `Begin` does all the lock work. It calls `Refresh(vt, false)`, then loops on `vt->file->BeginWrite()`, reacquiring through `DbfFile::Acquire` when the file was replaced and giving up after the ninth attempt. Then it sets `vt->writing`. That relies on SQLite calling xBegin before any change. When the table is made inside an already open transaction, SQLite skips xBegin for it. `Update` then writes with `vt->writing` false and no lock held. Making `Update` refuse in that state would break legitimate transactions. The better fix is to take the lock lazily. I'll move the lock logic into a `StartWrite` that returns early when `vt->writing` is already set. `Begin` keeps its `Discard`/`EndWrite` reset and then calls it. `Update` calls it first thing. `Update` comes earlier in the file, so it needs a forward declaration.

Order matters inside `Update`. `StartWrite` may replace `vt->file`, so the `DbfFile&` reference and the `Writable()` check must come after it, not before. Errors such as lock timeouts or the constant-replacement error are thrown and go through the existing catch in `Update`. I still need to check that the commit and rollback paths call `EndWrite` for a table whose xBegin was skipped. Otherwise the lock could outlive the transaction. The test should hold the lock elsewhere and run "begin", an insert and "commit" on a fresh query. It should expect an error containing "занята" and the file contents unchanged afterwards.